Every place that hands a thread queue new work (running a task, posting a message, posting input) and the plain wake routine repeats the same wake-up sequence. That sequence should live in one place, so the notify logic can't drift between call sites and later fixes land everywhere at once.

Right now RunOnQueue, PostToQueue, PostInput and WakeQueue all end the same way. Each bumps wake_seq and changes its queue state under queue.mutex, releases the lock, and then calls queue.cv.notify_all(). If waiting_in_backend is set, it also fetches display::Existing() and calls Wake() on the backend. These are four identical copies. If one of them is ever changed, for example the backend check or the order of the steps, the display thread could sleep through a post while another path still wakes it.

I'll pull the shared tail into a function declared next to WakeQueue, named NotifyQueueWaiters. It does only the waking and expects the caller to have already updated the queue and wake_seq under the mutex. I could make the post paths call WakeQueue itself, but that function takes the mutex again and increments wake_seq a second time, so I won't do that. Behaviour should stay exactly the same, and the notify still runs after the lock is released. Existing tests that post to a queue waiting on the cv, or on the backend, should keep passing.